The C++ sources follow no single layout. Some short out-of-class function definitions keep their whole body on one line, such as the `WorkflowElement` destructor and several `type_id`, `is_a` and `ptr_cast` overrides, while similar functions nearby are spread over several lines. Constructor initializer lists sometimes sit on the signature line and sometimes do not. This makes diffs noisy and reviews slower. Every out-of-line function body should start on its own line. Initializer lists should begin on a new line, with each later initializer starting with a leading comma. Short member functions defined inside a class body stay compact. Behaviour must not change.

In this file, and in the related ones, small out-of-line definitions are written in two ways. `WorkflowElement::~WorkflowElement`, `WorkflowElement::type_id`, `WorkflowGraph::is_a`, `Workflow::ptr_cast`, `Workflow::initialize` and others keep their body on the signature line. Neighbours such as `WorkflowElement::ptr_cast` already use the multi-line form. The copy constructor carries its `property_(other.property_)` initializer on the same line as its signature. The inconsistency probably comes from the formatter, or the people editing by hand, allowing short functions on one line wherever they fit. I want one rule instead. Short bodies stay on one line only when they are defined inside a class, like `WorkflowTransition::target()`. Every definition outside a class gets its body on its own lines.

I would get there by changing the formatter's rules and reformatting all sources in one mechanical pass, not by editing this file alone. Hand edits would drift again, and a partial pass would leave the style mixed across files. Applying the rules everywhere also has side effects I accept. Some in-class bodies that now fit within the column limit collapse to one line, like `ConcreteFactory::create`. Some wrapped calls join back into one line, like the `QMetaObject::invokeMethod` call. Initializer lists move to the next line with leading commas, like `VQWorkflowAreaWindow` and `DetachedPaneWindow`.

The awkward case is the `TARVIK_DEFINE_LIBRARY_INIT` macro. Its bodies expand to several lines, so the trailing backslashes should stay aligned and every line but the last must keep its continuation. If one is missing, the macro breaks at compile time. Beyond that, nothing should change in meaning. A full build and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, and that is the property worth enforcing in a check.